Converting a folder tree with -r, or a set of files with --in-place, handles one file after another. On a large tree this uses a single processor while the others sit idle, so big conversions take far longer than they need to. I want these modes to convert several files at once, one per processor by default, and to offer a -j N option that sets how many. The tally, the exit status and every message must stay correct, and each file's messages must come out as whole lines, never mixed with another file's.

Today ConvertTrees walks each input with ListTree, which collects a vector of FileJob entries, and then hands the list to ConvertListed. That loop calls ConvertFile on each job in turn, adds each failure to request.tally->failed and ORs it into the status. Nothing runs at once, so the only cost of a large tree is waiting. Because the jobs are already gathered into a list before any conversion starts, the natural fix is to replace that loop with a pool that draws from the list. I'll put it in its own file as ConvertInWorkers(request, jobs, workers) rather than threading parallelism through ListTree's walk, which would mix the folder creation with the converting.

Sharing output is the main hazard. ReportReplacements builds each message with a separate fprintf and several arguments. I'll build each message as one string and pass it to ReportFailure, which probably writes it in a single call so lines from different workers stay whole. That still needs a look. The tally counters and the failed count are also touched from several workers now, so the pool has to guard them or gather them per worker. The progress line also can't be shared by workers, so RunIconvForm sets request.progress only when workers is 1.

For the option, Request gets an int workers field defaulting to 1. ParseIconvForm sets it to ProcessorCount() before the loop. It accepts -j either with the number attached (-j4) or as the next argument when a value follows. I reject an empty count, anything longer than 4 characters, non-digits, and anything below 1, with the message "-j wants a number of files at once, not " followed by what was given. The length cap keeps std::stoi from overflowing. The usage and help text need the new option too. The help should say it applies with -r or --in-place and defaults to one per processor.

Tests should pin down the following. A tree converted with -j 1 and with -j 4 gives identical output files, tally and exit status. A failing file still yields status 1 and is counted once. The values -j 0, -jx, -j 12345 and -j with an empty value are rejected. Both -j2 and -j 2 parse. Each replacement warning appears as its own whole line when several files report at once.